When the server is started with an account via its login option, the password shows up in the process's command line, where anyone able to list processes can read it. The password should not appear there, while the login option itself should still be visible.

The test fixture starts the server through FServer and passes the account with --login, and the password probably travels as part of that argument. So it ends up in the kernel's copy of argv, which /proc/<pid>/cmdline exposes. I could have the server overwrite its own argv after parsing. But the kernel copy is readable before the overwrite, and doing it portably is fiddly. I would rather keep --login on the command line and have the password reach the server by another route, such as stdin or a file, so it never enters argv at all. The launcher in the fixture has to change to match, and the exact route still needs a look.

The test reads the live server's cmdline through a ProcessFile helper given FServer->Pid(). It asserts that "--login" is present, which shows it is reading the right process and that the option was really used. It also asserts that the bytes of FServer->Password() are absent. The cmdline arguments are NUL-separated, but a plain substring search still works. The password has to be non-empty, or the absence check can never pass. If Pid(), Password() or ProcessFile do not exist yet, they need adding. The check relies on a /proc filesystem, so it probably only runs on Linux.